With the v3 API, stock underlying prices are taken from each bar's close, but the bar's timestamp marks its opening time. So the price does not match its stamp. For stocks we want the bar's open price, and for indexes the current behaviour should stay as it is.

Today parse_prices in v3 takes one page and, for every PriceRecord, uses price when it is present and otherwise close. It rejects a row when it has neither, or when its timestamp is bad. A stock page carries OHLC bars stamped at the bar's opening time. Pairing that timestamp with close puts the end-of-bar price at the start-of-bar time, which skews snapshots. The parser can't tell an index page from a stock page on its own, so I'll pass it a PricePage kind. The caller in Client::snapshot already branches on is_index() to choose the v2 columns, so it can pick the kind at the same point. PriceRecord needs an optional open field, declared in its JSON record. I'm choosing an explicit kind over inferring from which fields happen to be present, because a stock bar carries close as well, and a presence-based fallback would quietly return the close again.

For StockBars, only open counts, and a missing open gets its own failure message. Index pages keep the price-then-close fallback and the old message. The fuzz target should exercise both kinds. Tests should pin three things: a stock bar yields its open at its timestamp even when close is present, a bar with no open fails, and index rows are read as before.